Monitoring needs to tell from `status` alone whether builds are pending, but today the command exits 0 either way. Users want `status --fail-if-pending` to exit nonzero when builds wait. Parallel update children must also run only with the parent's settings, not settings picked up from configuration files or DBUPDATE_* variables.

This file ranks exit codes with Severity so that, across many databases, the worst outcome wins. Today the order is signal (5), unknown/failed update via default (4), usage (3), locked (2), output (1), ok (0). A new pending code, 5, comes from status, and that ranking has no place for it. It would fall to the default branch and rank as a failed update, which is wrong. I slot it just above kExitOutput and below kExitLocked. Pending means nothing is broken, only that work waits. It still matters more than an incomplete log. So I shift locked, usage, default and signal up by one. A test with several databases should check that pending loses to locked and beats output, and that the signal code stays the worst.

Configuration files and DBUPDATE_* variables now feed settings below the command line. ChildArgs builds the child's update line from the parent's already-resolved UpdateArgs. If the child read a config file again, it could add a setting the parent dropped. So I pass --no-config to the child. The database still reaches the child through its environment. The help text says DBUPDATE_DB and DBUPDATE_PASSWORD are still read under --no-config, so that path keeps working. A test should check that the child's arguments include --no-config.